The static browser no longer has polymorphic Element objects. Documents now hand out snapshots, and a click goes through the document by element handle. Because of that, the test helper that looks up an element by id no longer compiles or works. Tests still need to find a single element of a static page by id, read its properties, and click it the same way the engine does.

Today the helper elementById walks document.allElements() and returns the first ElementPtr whose id() matches, or nullptr. Both of those are going away. StaticElement stops deriving from Element and loses its click(), and PageData stops handing out ElementPtr. StaticElement becomes a plain view that holds a shared_ptr to its PageData and an element index, and clicking moves to Document::click with an ElementHandle. So the helper has to reach into the static backend itself. I'll dynamic_cast the Document to StaticDocument and take its sharedPage(). Then I scan the page's elements, comparing the tree's id attribute through attrOrEmpty on elementNode(i), and return page->element(i) in an optional. I compare the raw attribute instead of building a StaticElement for each candidate. That avoids a shared_ptr copy per element, and going through snapshots would mean choosing caps just to find one id.

A document that isn't a StaticDocument gives nullopt rather than crashing, and the comment should say the helper only supports static documents. The returned view keeps the page alive even after navigation. I'll also add clickById, which goes through document.click(element->handle()) and returns an error Status naming the id when no element matches. Callers such as the hostile local-file test switch to the new handle-based click. Tests should check that a wrong id produces the error and that a click reaches the browser's navigation checks.